The train reader tests only run the reader on its own, against a table prepared by hand. Nothing checks how it behaves after the line reader has already filled the table during a full data load. Two cases matter most. The first is when indication-board rows from the line file sit where the train's stations would go. The second is when the line data leads to an out-of-range failure. I want tests that run the real load from in-memory line and train texts. They should confirm where stations stop, which status and source line are reported, what stays in the table, and that both sources are released afterwards.

The existing fixture builds a context, sets `context.table` directly and feeds train text to `read`. That covers station counting in isolation: 78 stations without indication boards give status 0, for example. It never exercises the order used by `memorizza_dati`, where the line reader fills rows first and the train reader then has to respect them. The collision between stations and board rows, and the cleanup after a failure, only happen in that combined pass, so this test file should drive `memorizza_dati` itself.

To do that I need a small helper that holds a context built from two in-memory texts. It should also be able to say whether the line and train sources are still held. I'll put it in a shared test support header rather than in this file, because other reader tests will probably want the same setup. In this file I only add a `line_source` builder. It wraps body lines in a `[generale]` section with `lunghezza percorso, 358000`, then a `[tracciato]` section, then `[fine]`.

The first test places three `cartello_indicatore` entries at 25050, 26050 and 27050 and gives the train 80 stations. I expect `kStationsReachSigns`, reported at train file line 77. Row 76 should still hold a station with `num_c` equal to 1000 + 400·76. Row 77 should be an empty `TableRow`, meaning the sign row stays free. Row 78 should keep the text "(Km 27+050)". The train source should no longer be held. Those facts pin down the boundary exactly, which an off-by-one would break.

The second test uses a line body of `pendenza, 364901, 0`, a point beyond the 358000 length. The train text has `sabbia, 5`, then a `segnale` at 127000, then `vetture, 9`. The expected status is `kOutOfRange` with position 127000 and origin train line 3, so the failure is reported at the first signal. I'm not fully sure how the line's out-of-range slope leads to that, and the actual reader logic still needs a look. The test also checks three more things. `word_a` of the train header row should be 5, so it is written before the failure. `num_c` of the quantities row should stay 0, because `vetture` is never reached. Finally, neither source should still be held.